The quotes grid builds its portfolio directory path by converting the Qt string straight to a standard string. Non-ASCII folder names can therefore break, depending on the platform's narrow encoding. Quote files should open from the same path the rest of the program uses, whatever characters the folder name contains.

Right now FillQuotesGrid turns m_portfolioDir into a std::filesystem::path with toStdString(). That gives UTF-8 bytes, and the path constructor then reads them in the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a portfolio folder with accented or other non-ASCII characters probably resolves to the wrong place. The path layer is moving to one UTF-8 conversion. FsPath in the symbols record_text header now sends text through platform::PathFromUtf8, and the portfolio directory is now derived with platform::DirectoryOf. The quotes grid should take the same route, so I will use ledgrix::commands::FsPath and include that header here.

I am not writing a local conversion, because a second conversion rule could drift from the file layer's. The symbol string still goes through toStdString, and I leave it alone. Other toStdString path sites probably deserve a look. A test should open quotes from a portfolio directory whose name has non-ASCII characters. It should also cover a root directory such as "/" or "C:\".